Commands that take a drive (autorun, clean-drive, and the one that accepts a drive or a folder) each parse the argument their own way, so "E:/" works in some and not others. All of them should read drive arguments the same way.

Today the autorun command's DriveRoot and clean-drive's ReadyDriveLetter carry identical copies of the letter-form check. Both map a leading '/' through ToWindows and accept "E", "E:", "E:\" or "E:/". RootArgument has its own test built on AsciiUpper ranges and substr, and it rejects "E:/", which it then treats as a folder. I'll declare two shared helpers next to NativeFileArgument in this header. DriveLetterArgument only recognizes the letter forms. DriveRootArgument also maps native paths, requires the drive to exist and returns "X:\". RootArgument uses only the letter helper, because a native path there is meant as a folder.

One side effect: ReadyDriveLetter now checks that the drive exists before checking its type. A missing letter therefore reports "there is no drive X:" instead of "is no fixed or removable drive". Tests should cover lower-case letters, "e:/", a native drive folder, strings like "E:\x" that are not a root, and a missing drive letter.